When a mesh of triangles is rendered (triangles shown, surface not shown), the lighting pass shades every pixel sample separately. It calls the triangle shading for each sample, even though a triangle comes out the same colour wherever it shows. With large meshes these lookups jump across the whole triangle list, so lighting becomes a costly, cache-unfriendly step. What is wanted: shade each triangle once per frame, in a sweep that overlaps with projecting the points, and have the lit pixels use that colour. The image must come out unchanged, and rendering must still work when memory for this runs short.

Today light_pixel_rows picks one of three shaders. In the show_triangles case it calls shade_triangle(id, rgb) for every sample, and the id decides which triangle it reads. Neighbouring samples belong to triangles scattered through the list, so the memory reads are spread all over. The result depends only on the id, so the same colour is recomputed many times per triangle.

I'll keep a per-frame array of triangle colours in this file, with its capacity, count, and the frame it is valid for. prepare_triangle_colours(count) grows the buffer with scene_malloc when needed and frees the old one. It returns 1 if allocation fails, and in that case the table stays unusable. It invalidates the table first (frame -1, count 0) and stamps it with frames_painted only on success, so a failure can't leave a stale table marked valid. shade_triangle_colours(t0, t1) fills a range, capped at the count. The caller in the painting code runs it from the new after_points hook of draw_frame, as points are projected. I'm choosing this over caching inside shade_triangle because the sweep is sequential and runs in parallel with projection, not in the lighting pass.

In light_pixel_rows I add a branch before the plain triangle one, taken only when the table's frame equals frames_painted. Triangle t has id 3t+1, so the index is id-1. It must be non-negative and divisible by 3, and a third of it must be below the count; anything else, like id 0 or an unexpected id, falls back to shade_triangle. The frame check matters because a later frame that skips the table, for example when there are too many triangles compared with pixels, must not read old colours.

The caller limits this to counts up to 4·W·H triangles and to cases with no surface shown. The header comment and draw_frame's signature change with it. A test should render a large mesh whose triangles face many different ways, with more triangles than one ordering part holds. It should check that the cells match across band splits and match drawing every triangle everywhere. Ideally it also compares against the per-sample shading path.